Two GUI class names now mislead anyone reading the code. The shared manual-motion window is named as if it were a concrete window. In fact it is only the common parent of the jog, return-move and manual-control windows, and it holds the mover, speed slider and close handling. The cut-runner window still carries a "Wing" prefix, which is probably narrower than what it does. Both classes, and their headers, should get names that say what they are. Every user, including the shell tests that drive these windows, should follow, with no change in behaviour.

This test fixture looks up loaded windows by form name and casts them with qobject_cast. It treats the two cut windows in kCutWindows as WingCutWindow, and "Form3" and "Form16" as ManualWindow. It uses those types to count running sources (cutting, isMoving, the script's isRunning, the monitor's isStepping) and to stop everything through toolbar buttons and stopMotion(). The header pulled in is manual_window.h. ManualWindow is really the abstract parent. PairJogWindow, ReturnMoveWindow, ManualControlWindow and SingleAxisJogWindow all derive from it and share its runMove, refuseZeroSpeed, closeEvent and eventFilter. The plain name hides that, so I am renaming it ManualWindowBase in manual_window_base.h. I am also renaming WingCutWindow to CutWindow in run/gui/cut_window.h.

This is a pure rename, so I am not adding aliases or a forwarding header for the old names. A typedef would keep both spellings alive and let new code drift back to the old ones. Every user has to move at once: the four subclass headers, the moved implementation file, the wire-safety tests, the fixture that defines cutWindow, pressWire and captionSaysOn, and this file. Those helpers already take CutWindow after the change, so the signatures here (pressVisible, the cut(i) accessor, the locals in closeAndReopen and the pause case) must match or the build breaks.

One edge case matters. loaded<W> relies on qobject_cast, which needs Q_OBJECT on the cast target. The renamed base must keep its Q_OBJECT and its moc entry under the new header name, or the cast to ManualWindowBase for Form3/Form16 will not build. The build would then stop before runningSources or stopEverything ever ran. I probably should also check the build files and any moc or include lists that still name the old header paths. Static members such as wireOnCaption and wireOffCaption move with the class, so callers use the new qualifier.

No test logic should change. The existing randomized test already pins the contract: after stopEverything, runningSources must come back to zero, and closing and reopening a cut window, pausing and pressing the wire keep working. If that test and the wire-safety caption and pin checks still pass, the rename kept the casts and the behaviour. It would also be worth confirming that the manual windows are actually counted when moving, so a failing cast cannot hide behind a zero count.